The solver stores positions that play out identically as if they were different. A lift or platform walled in where it stands, with no open cell on either side along its axis, turns back and forth forever. Every position therefore comes in several copies that differ only in that mover's direction and patience, which inflates the state count on levels that have one. Each position also pays avoidable overhead for encoding, board reloads and push enumeration. I want these duplicates merged and the per-position cost lowered, with the same answers as before. There should also be a way to turn the merging off so results can be compared.

Today `encodeBoard` walks the moving list once just to count flying objects, sizes a vector from that count, and then fills it. `finish` calls it into a thread-local vector for every child position. The mover record is five bytes: the cell, two bytes I read as the type and direction, and the patience split over two bytes. Two positions whose only difference is a walled-in mover's direction and patience therefore hash and compare as distinct states. The search then explores each copy, even though that mover can never leave its cell or affect anything else.

I plan to split the encoder. A core routine writes into a caller-supplied buffer of a fixed maximum size and returns the length, or 0 while bricks are vanishing. The flying count becomes a placeholder byte that is incremented while the list is walked, so the list is traversed only once. The fixed bound is 4 + CELLS*(2+5+26+1), which assumes at most one flying entry per cell. That assumption probably holds, but it needs a check against how the moving list is filled. I keep `encodeBoard` as a thin wrapper for its other callers. `finish` then uses a plain thread-local array, so a position costs no allocation. I also iterate the board rows outer and columns inner while carrying the cell index along. This keeps c equal to y*BOARD_SIZE+x, so the byte layout is unchanged, and it avoids a divide and a modulo per cell.

For the merging, layout analysis already visits every cell and knows which neighbours are open. A mover resting in its cell is stuck if it is vertical and neither the cell above nor the cell below is open, or horizontal and neither the cell to the left nor the right is open. I only mark it when the config option is on. A mover in flight is excluded, because by definition it has room. After encoding, I skip past the brick records and overwrite each stuck mover's direction byte with 0 and its patience bytes with `MOVER_PATIENCE_TICS`. I do this before hashing, so duplicates collapse in the store. I considered normalising inside the simulation instead. Rewriting only the stored bytes is less invasive: the board that keeps running is untouched, and only identity changes. The start bytes must be calmed the same way, or the root would never match its own children. `hopelessBytes` now reads calmed bytes, which should be harmless because it cannot depend on a stuck mover's turning.

Two smaller costs remain. `Board::clear` reassigns every cell from `statics_`. Static objects never move and nothing enters their cells, so I place them once in the constructor, record pointers to the other cells, and clear only those. Clearing still collects non-blocker objects as dynamic and leaves each open cell empty, as before. Push enumeration calls `pushAllowed` twice for every cell. Only a brick is ever pushed, so I test `isBrick` first, and the header now makes that test inline.

The edge case I worry about is a platform carrying a brick while it is walled in. The rider only stands on it, and because the platform cannot travel, its turning changes nothing. A walled-in lift beside a ferrying platform should still merge on the lift alone.

The test should solve the same levels with merging on and off. It should require identical push lines, with waits folded into counts, and a written solution that checks out as a win. When a stuck mover exists, the merged run must store strictly fewer states. When the lift has even one cell of room, the state counts must be exactly equal, which proves nothing else merges.